The teacher's class sheet shows each pupil's runs, how many problems they answered and their share of wrong first answers, plus a grid of wrong shares per multiplication fact. It does not show which facts the children have actually learned. Teachers want to see, per pupil, how many of the times-table facts each child now knows. In the grid they want, for the class, the share of pupils who know each fact, and for a single pupil a mark on the facts that pupil knows. This belongs both on screen and on the printed sheet, so that teachers can see progress and not only mistakes.

Right now the table in frmClassSheet has seven columns: name, the four activity captions, answers and the wrong share. showSheet calls buildClassSheet with the roster, logs, period, today and the chosen pupil. Each grid cell holds the wrong share, plus the number answered when there is one. Nothing on the sheet reflects whether a fact is known. That state exists elsewhere, where a fact counts as known by its last answers within a time limit. The sheet never asks for it, because buildClassSheet has no time limit to pass along.

My plan is to give buildClassSheet a limitMs parameter. It defaults to kDefaultFactLimitMs, so existing callers still build. Inside, I tally facts from all the logs with factTallies. Each pupil line gets a known count from knownFacts. Each FactTally gains knownBy, pupils and a per-pupil state. Known facts deliberately ignore the period: a fact is known by its last answers, not by this week's. The dialog passes Classroom::factLimitMs(), so the sheet uses the same limit the classroom already uses. A fixed constant could drift from that setting, which is why I pass it in. The table then grows to eight columns, and the new last column is headed おぼえた九九.

In the grid I append the known text under the share and count. factKnownText does the formatting, and it takes a flag for whether the grid is for one pupil. The class grid shows a share like ◎40%, and a single pupil's grid shows ◎ when the fact is known. When the text comes back empty, I append nothing, so cells never get an empty trailing line. The printed page needs the same additions. drawTable needs eight shares and heads, with the widths shrunk to fit. drawGrid draws the mark in the top right of each cell, and its legend explains the ◎.

Some edge cases need care. With one pupil selected, only that pupil's index feeds the fact counts. A roster pupil with no logs keeps known at 0. Pupils who appear only in the logs still count toward the class share, because the loop runs over logs.pupils. The sheet tests get a new known column. It should pin down each pupil's known count and each fact's knownBy over pupils, for both the class grid and one pupil. Known facts should count even when the period holds no answers for them.